In the exchange-rates dialog, the table listing rate changes sizes its row heights to a fixed default. Entries whose text needs more vertical space get clipped or look cramped. Each row should be tall enough to show its full contents, just as the columns already fit theirs.

In the CDlgRates constructor, changesTable's horizontal header is set to QHeaderView::ResizeToContents, so the columns widen to fit their text. The vertical header gets no such setting and keeps its default row height. A cell with content taller than that default, such as a larger font or multi-line text, is probably clipped. That mismatch between columns and rows is the whole cause.

The fix is to give the vertical header the same ResizeToContents mode, right beside the horizontal one. That keeps it consistent, and I avoid picking a fixed height that would break under a different font or DPI. ResizeToContents recomputes sizes as rows change, which is a cost, but the table is probably small enough for that not to matter. A check should confirm that a row holding wrapped or tall content shows in full, and that a normal single-line row does not grow.